The style dialogs currently reach the main window's parts through two indirections: an adapter class and a relay that follows a settable link. This leaves a window where the link is neutral until it is installed. The wiring also has to be repeated by hand for the graph tools. I want the parts to hold the titles, axes and lines dialogs directly, from the moment the parts are built, so this setup and teardown are simpler to follow.

Today ProgramWindows owns a StyleDialogsAdapter built over the titles, axes and lines dialogs. It hands that adapter to the main window through setStyleDialogLink. The main window keeps a StyleDialogRelay that forwards to whatever link is set, and a neutral one until then. Separately, graphTools().setStyleDialogs is wired up. On destruction ProgramWindows clears the link before resetting the adapter. The cause of the clutter is that the parts are built before the dialogs exist. The dialogs only need the graphs, the run's state and the main window as parent, though. So ProgramWindows can build them first and then have the main window compose its parts on them.

In this header, the forward declaration and the owned pointer become StyleDialogs, named m_styleDialogs. The main window gains composeParts, stores the seeds until composition, and drops the relay. CutScorePages and RunResultsView take StyleDialogs and use LinesDialog::Line for the line boxes. Keeping a relay but retyping it would keep the neutral-link state I want gone.

Teardown order matters. The dialogs are children of the main window, so the holder resets before it. The main window must call nothing on them while it is being destroyed. A test should confirm that cut regressions still tick the right line boxes, and that shutdown runs cleanly.